Clicking inside a note line that holds combining marks or format characters sometimes puts the caret at the row's end, or between a base letter and its mark, instead of beside the character under the pointer. Clicks should always land on a whole character boundary nearest the pointer, and right-to-left text must keep working.

Today positionInRow hands the click's x to QTextLine::xToCursor and clamps the answer to the row. When a combining mark is shaped as a glyph of its own, xToCursor answers the row's end, and its result is not snapped to grapheme boundaries either. For left-to-right text I plan to binary-search the row with cursorToX, because x grows with the column there. That gives the last column at or before x. I then snap it back to a grapheme start and pick whichever edge of that grapheme is nearer to x. That search is wrong once a row's x runs both ways, though. So each piece needs to know whether it holds right-to-left text. For those pieces I keep xToCursor and only snap its result to a grapheme start.

I mark a piece as right to left in layOut, where its QTextLayout is built. I scan the piece's text for direction R, AL, RLE, RLO or RLI. Anything below the Hebrew block at U+0590 is skipped cheaply, and surrogate pairs are decoded first so that astral right-to-left scripts are caught. Piece gets a rightToLeft field for this. The test around double clicks on links should accept a word that sits beside the caret only across characters that take no room.